Code 128 encoding does more work per call than it needs to, and our linear barcode benchmark hides this. The benchmark sets the same text on every iteration, so the cached last encoding answers and we mostly time the cache hit. I want Code 128 symbols built noticeably faster while producing exactly the same values and modules for every set (Auto, A, B, C), with and without GS1. I also want the benchmark, for both our encoder and Zint, to measure a real encode each time, with payloads that stay valid for digit-only symbologies.

Today `TCode128::Values` calls `WorkingText`, which builds a whole new byte array before any value is written. For fixed sets it copies the set escape, an optional "&1;" and the text into one buffer. For Auto it calls `SplitCode128Auto`, which strips the escapes, runs `NextCode128AutoRun`, and writes "&C;", "&S;", "&A;" or "&B;" back into a string. `WorkingText` then inserts the GS1 "&1;" at position three, and `Values` tokenizes the result again with `NextCode128Token`. So the automatic split is serialized into text and then parsed right back. Values are collected in a `QList<int>` with `<<`. `Modules` expands each value's width digits with `WriteWidthDigitsAsModules` on every call. `Removed` tests `EscapeAt` at every byte, twice over.

I'll make the split produce events instead of text. A templated `ForEachAutoRun` walks the runs and hands each run's escape letter, or 0 when none is needed, plus its text view to a callback. `SplitCode128Auto` keeps its output by appending "&X;" and the run. `Values` feeds the letters straight into `TWriter::Escape` and the runs into the token loop, so `WorkingText` goes away. `NextCode128Token` takes a `QByteArrayView` so it can read slices without copying. I prefer this to tuning `WorkingText`, such as reserving more or avoiding the insert. That would keep the write-then-reparse round trip, which is the real waste, and the callback keeps one implementation of the run logic for both users.

GS1 needs care. Before, the FNC1 went in right after the first three bytes, which is after the opening set escape. I'll get the same order with a small `escape` lambda that writes the set letter and, the first time only when gs1 is set, an Escape('1'). In Auto mode the first run starts from `TSet::Auto`, so it should always carry a letter and the FNC1 still follows the start character. I should confirm that. A typed leading "&1;" (after "&FNC1;" is rewritten to "&1;") is still skipped when gs1 is set, now by slicing the view. For empty input, the old text "&1;" would have reached `Start` and failed. Now nothing is written, and `HasData` fails instead. Either way the result is `Invalid`.

For modules, I'll build a lazy static table of each value's characters, the 106 values plus the stop, once. `Modules` then memcpys 6 bytes per value and 7 for the stop. That matches the buffer size the function already allocates. `TWriter::Values` becomes a `std::vector<int>`, converted to `QList<int>` once at the end. `Removed` will jump between '&' positions with `indexOf` and memcpy the stretches between escapes. Because callers now only pass positions of '&', `EscapeAt` drops its own '&' test, and its comment should say so.

The benchmark must stop hitting the cache. I'll alternate between two payloads that differ in the last character. The last character changes digit-for-digit, so numeric-only symbologies don't turn invalid, and I'll do the same on the Zint side so the comparison stays fair. While there, the cache check in `TfrxBarcode::IsLastEncoding` and `MakeData` compares and stores `Ratio()` rather than the raw `FRatio`. `FRatio` is only restored from the cache when `FRatioSet` is true. This probably keeps an unset ratio from being pinned by a cache hit, but I still need to check how `Ratio()` derives its default.

Tests should pin down identical `Values` and `Modules` against current output. That means Auto text mixing digits, lower case and control characters, including single-character shifts. It also means explicit A, B and C, GS1 with and without a typed "&1;" or "&FNC1;", lower-case escape letters, and `Removed` on text with a stray or trailing '&'. `SplitCode128Auto` output must also be unchanged.